Ingesting an in-memory frame (a DataFrame, Arrow table or reader, DuckDB relation) gives no way to limit how many rows are sampled, although that option exists elsewhere for file ingestion. Users want `ingest_frame` to accept a `sample_rows` keyword, so frame and file ingestion can be tuned the same way.

Today `db_ingest_frame` binds four arguments into a fixed `values[4]` array (data, max_categories, date_columns, date_granularity) and copies the last three into a `FileIngestOptions`. That struct probably already has a `sample_rows` field used on the file path, so the frame entry point only needs to bind a fifth name and fill that field. I'll grow the array to five, zero-initialise it so slots for unpassed arguments stay null, and add "sample_rows" to the name list. I'll call `optional_count_arg` for it only when the value is non-null. That way an omitted argument leaves whatever default `FileIngestOptions` gives, and I don't depend on how the helper treats a null.

In another file I'm pulling the Arrow stream takeover out of `ingest_frame` into `take_arrow_stream`. It still needs a check whether `ingest_frame` actually uses `sample_rows` when the engine reads the stream. Tests should cover three cases: omitting `sample_rows` behaves as before, a valid count is accepted, and a negative or non-integer value raises whatever error `optional_count_arg` produces.